When a project is made from an address that carries a login in the user:password@ form, the login ends up in the project's stored URL and in its node name. That puts the password into saved project files and file names, and a later lookup for the same site by URL may not match. The login should instead fill the project's authentication fields. Names, stored addresses and files should hold the address without it.

In this file, NewProject, CreateFromTemplate and ProjectWithURL all handle the raw URL as given. NewProject names the node after the full url through UniqueNodeName and assigns it straight to Project->URL. CreateFromTemplate also assigns url directly after copying the template's options. ProjectWithURL compares each project's URL against the caller's string. So an address with a login leaks the password into the node name, which probably becomes the on-disk file base, and into the saved .prj. Once URLs are stored without the login, lookup must strip the login from the incoming url too, or it never matches.

I route every assignment through SetProjectURL. It stores WithoutLogin(url) and, only when a login is present, turns on UseAuthentication and sets UserName and Password. It doesn't touch existing credentials when there is no login, which matters for template-made projects that inherit authentication. I use WithoutLogin for the node name. I still pass the raw url to EditProjectOptions, because the dialog's defaults probably move the login into its fields. The CLI path, the options dialog store and its URL-change check need the same treatment. A test should create projects via template and via clipboard with a login and check that no name, file content or path contains the password, while the saved project has the user and password in its login fields.